When the rig answers get_vfo or get_split_vfo, the VFO it names should be written as a token that the command parser accepts again, such as "VFOA" for A. Without this, a client cannot send back the VFO it was just given. Every VFO kind should round-trip.

The parser already turns VFO tokens into the Vfo enum. It has kinds A, B, Current, Tx and Rx, and an argument can hold a Vfo. What is missing is a single place that gives the opposite direction, so the get_vfo and get_split_vfo answers can name a VFO. The header comment says these answers use "VFOA". I am adding vfoName, and vfoFromName beside it, so the printing direction and the parsing direction rely on one table and cannot drift apart. The parser's VFO handling probably still needs a look to make sure it goes through vfoFromName.

The test should cover all five kinds. For each one it builds "V " plus vfoName(vfo), checks that parseRigCommand succeeds, and checks that argument 0 comes back as the same Vfo. It should also fix the literal strings for A and B, "VFOA" and "VFOB", so a round trip that is consistent but uses the wrong spelling still fails.